The benchmark run exercises the workspace, SQLite index creation and packing, but it never touches the register's tables. We want the same run to also benchmark the register and to fail loudly if its tables cannot be opened, so register performance regressions get caught.

Today `run` builds N children in a `Workspace`, times the various steps, reports results such as pack_FINANS, then prints rusage and finishes. No part of the register is timed. I plan to keep the register benchmark in its own translation unit, register_bench.cpp, so this file does not grow. Here I only declare `benchRegister(const std::string& dir)` and call it near the end of `run`. The declaration has to sit outside the anonymous namespace, otherwise it would get internal linkage and never link to the definition in the other file. So I close the namespace, declare the function, and reopen the namespace before `run`.

Before the call I call `ws.closeAll()`, so no tables stay open in the workspace. The register code probably opens some of the same files in `dir`, and open handles could clash with that. A false return means the tables cannot be opened, and I treat it as fatal through `die`. The rusage summary stays after the call, so the peak memory figure also covers the register pass. A test should check that a run on a freshly generated dir completes, and that a missing register table makes the run exit with that message.